The entry list's column widths are saved in screen pixels, but the group tree width is saved in design units. When the configurator starts at a different display scale, restored columns come out too wide or too narrow. Column widths should keep their look across scales, as the tree width already does.

MainForm::SaveFormState already stores GroupTreeWidth in design units through DesignedBounds(). For each column, though, it copies EntryList().ColumnWidth(i) raw, which is pixels at the current UI DPI. EntryPage::Load then passes that value straight to SetColumnWidth. A width saved at 150% and loaded at 100% therefore grows. The fix is to unscale on save and scale on load. There is an Unscale helper, but it is file-local in another source file. I would rather move it into the forms DPI module beside Scale than copy MulDiv(pixels, 96, UiDpi()) here. This file then only needs to include forms/Dpi.h.

Load has to keep its existing rule that zero means "not set". It must also pass negative widths through unchanged, because those are the list's own sizing codes and scaling them would corrupt them. A test should cover a few points. A width saved at one DPI and restored at another should keep the same design size. Zero should leave the column alone. A negative code should survive a round trip unchanged.